The test fixture's helper declarations don't follow the project's formatting style. The `Start` signature runs past the line-length limit, and the one-line `FolderEmpty` body is spread over three lines. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

In the fixture, `Start` takes a program name and an optional vector of arguments. It builds a `ProgramRun` from `SKYVANE_RUNTIME_DIR` plus the name. Its declaration sits on one long line that is probably over the column limit the formatter enforces. `FolderEmpty` just returns `std::filesystem::is_empty(folder)`, yet its body is split across three lines. The formatter would collapse a short body like that onto the signature line. Both mismatches are purely layout, so I am reformatting rather than restructuring anything.

For `Start`, I'll wrap the parameter list after the first parameter and align the continuation under the opening parenthesis, the way the formatter does. For `FolderEmpty`, I'll put the body on the signature line. The parameters, default arguments, return types and bodies stay exactly as they are, so every test using these helpers behaves the same. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files changed alongside may need the same treatment.